When no v4l2loopback device exists, the status bar shows a long line about loading v4l2loopback, and the user is left to copy a modprobe command from its tooltip into a terminal. That line barely fits the narrow window, and users who do not know the command are stuck. I want a short "No virtual cam" notice with a "Set up virtual webcam" button beside it. The button should open a dialog that loads the module once or for good, using fixed privileged commands only. Nothing the user typed in the window may reach those commands. Both the notice and the button must still follow the device's state.

Today, when the output reports no webcam, the window shows a status-bar line that mentions v4l2loopback, with MainWindow::kLoopbackLoadCommand in the bar's tooltip. The existing tests pin that down with a `contains("v4l2loopback")` check. The fitting test asserts that the text fits in the bar's width minus 18, because the bar draws its message from 6 px in to 12 px before the right edge. So the only help offered is a command the user has to run in a terminal. The bar is the only place in a 379 px window where that help can go, and that is why the line has been such a tight fit.

I want the user to act from the window itself. The notice shrinks to a fixed "No virtual cam", and a QPushButton named cmdSetupWebcam, labelled "Set up virtual webcam", sits in the bar next to it. The button opens a WebcamSetupDialog with two actions. cmdLoad loads the module for this session. cmdLoadPermanent also writes the module-load and options files. The commands come from WebcamModule: loadCommand is pkexec running /usr/sbin/modprobe v4l2loopback card_label=Quorvix exclusive_caps=1, and permanentCommand is pkexec running a shell with a constant script. I keep both as constant argument lists rather than building strings from window state. That makes it simple to show that the port, the stub card text, the RTMP URL and the camera choice never end up in them. I keep the tooltip check on kLoopbackLoadCommand, so the tooltip still carries the terminal command.

Tests must not run pkexec. So MainWindow needs a way to swap in the command runner: setWebcamSetupHooks takes a runner that receives the program, the arguments, the stdin bytes, a parent and a CommandDone callback, plus a second hook that returns a bool. The second hook is probably the installed-module check, and I set it to true. The test records each call and keeps the callbacks pending, then completes them with a default CommandResult. It checks that exactly one command is queued per click and that neither command gets any stdin.

Layout is the delicate part. The message no longer runs to the bar's edge. It has to stop 2 px before the button, so the room is button->x() - 2 - 6. The button has to be whole as well: its width at least its sizeHint, after a wait because layout settles late, and its right edge inside the bar. The window size assertions stay as they are, 379 by 222 plus the bar's height while the notice shows. The notice also must not push the controls around, and I keep those checks.

Lifecycle edge cases. The dialog is created lazily, so webcamSetupDialog() is null before the first click. Reopening after a close must return the same dialog, not stack a new one. When the device turns up, the notice empties, the button hides, and the open dialog reports "The virtual webcam is ready." When the device goes away again, the button comes back. Status tips must not hide the button any more than they erase the notice. Closing the main window must also close the dialog.

The test file should cover all of this. The comesAndGoes rounds check the button's visibility and text, the status-tip test checks the button after the leave event, and the fitting test uses the new room calculation. A new setupButtonRunsOnlyTheFixedCommands test stores distinctive settings and checks the exact program and argument lists, the second against WebcamModule::permanentCommand(). It then asserts that none of the typed values appear anywhere in either command.